The notice bar lacks a way to copy its message, so users have to retype or select the text by hand. Add a copy button beside the open and close buttons. The notice test must still check that the label height fits its text or the tallest button shown beside it, including the new one.

The test now sets the expected button height as the std::max of openButton() and closeButton() heights. It then compares the label height with the larger of heightForWidth at the label's width and that button height. Once the notice bar gets a copy button, the test needs to count it too. Also, a button that is hidden still reports a height, so a hidden button could push the expected value up even though it does not shape the row.

So I loop over the open, copy and close buttons. I take the max height only of those where isHidden() is false, starting from zero. That way, if all buttons are hidden, the label's own heightForWidth decides. Chaining another std::max call would not handle hidden buttons. The NoticeBar class also needs a copyButton() accessor, and its layout has to place the copy button in the same row. The form's minimum-height check stays as it is. What the test should pin down is that the label is exactly as tall as its wrapped text or the tallest visible button, whichever is larger.